When a caller mode cannot start because X11's Qt platform plugin is not installed, for example when a qt.conf beside the program or QT_QPA_PLATFORM_PLUGIN_PATH points Qt elsewhere, the user gets a misleading reason or none. Windowless modes get a message about a window that cannot show. Clipboard answers get lost with a vague "platform keeps nothing". The messages should name the missing platform, what called for it and where Qt looked, so the setup can be fixed.

Today TellWindowCannotShow builds the PlatformMissing reason from the chosen platform name and PlatformPluginFolders(). It always wraps that reason in the "no window" text, even for qvlawtosrp or the settings mode, which show no window. AnswerNotKept only tells two cases apart: no X display reachable, or a platform that keeps nothing. So when X is reachable but xcb is missing and another platform gets taken, the user is told that platform keeps nothing, not that xcb is missing. I'll have the caller pass a CMissingPlatform that holds the name, what called for it and the folders searched. This is filled where the platform is chosen, under a probe QCoreApplication so that qt.conf is honoured. Both functions take it. AnswerNotKept uses it when its name is "xcb". TellWindowCannotShow takes a `windowless` flag and then uses a "cannot run without a Qt platform" text instead.

main, ChooseCallerPlatform and the implementation have to change together. Tests should cover several ways X11's plugin can be absent:
- a qt.conf that names an empty plugin folder;
- QT_QPA_PLATFORM_PLUGIN_PATH set to a folder, with or without "platforms" in it.

They should check the exit code and the exact stderr text. They should also check that a successful run prints nothing, even without XDG_RUNTIME_DIR.